Converting a strided buffer view into a standard, densely packed array needs to be trusted for common image layouts, not only fully contiguous ones. Two cases matter: a three-channel slice of a four-channel image, where each pixel's channels sit together but rows have gaps, and a horizontally mirrored view whose column stride is negative. Both must come out in plain logical row, column, channel order.

The existing StridedViewsCopyInLogicalOrder test covers a few strided views and the case of a length-1 axis with an odd stride still counting as standard. It does not cover views where the innermost axis is contiguous but outer axes are not, which is exactly where a copy routine is tempted to merge axes into bigger block copies. `buffer::to_standard` probably has such a path, and I need to check that it only merges an axis when its stride equals the next axis's length times that axis's stride. That check must hold with negative strides too, and must never read a block forward from a pointer that is meant to walk backwards.

The first case is a 2×2 view with three channels over uint16 RGBA data, with strides 16, 8 and 2 bytes, so the fourth channel of every pixel is skipped. The second starts 8 bytes into `base` and has a column stride of -4 bytes, so it reverses the column order. A test should compare every element of the output with its expected value, not just the first few. That catches both dropped gaps and pixels copied in the wrong order.